The memory-bound tests that walk hundreds of thousands or a million rows and check resident memory break or mislead when the suite is built with AddressSanitizer. Shadow memory and quarantine inflate residency. These tests should be skipped under ASan so sanitizer runs stay meaningful and green.

RecordsetTest.MillionRowForwardWalkKeepsMemoryBounded builds a table of 1000000 rows with a recursive CTE, walks it forward, and then checks memory through residentKo(). Under AddressSanitizer the allocator keeps freed blocks in quarantine and adds redzones and shadow memory. Resident size then no longer tracks what the cursor actually holds, so the bound stops proving anything and probably fails. Building the rows under ASan is also slow. The same holds for the SQLite and ODBC cursor tests that walk half a million or a million rows.

I could raise the threshold when ASan is on, but any factor would be a guess that depends on the sanitizer. Skipping is more honest, because non-sanitized builds still enforce the bound. I'll call one shared macro, REGEN_SAUTE_SOUS_ASAN, from a support/sanitizer.h header at the top of each of these three tests, so detecting ASan lives in one place. Each test file needs that include. The macro probably has to detect ASan under both GCC and Clang and report a GoogleTest skip, not a silent pass, so it is worth checking. Normal builds must behave exactly as before.